The dialogs that need to enable or disable the main window's mail menu, or show and hide its web buttons, have no way to reach those controls today, so the main window never reflects those changes. The main window should let them act on exactly those two things while it exists. When it is destroyed, calls from the dialogs should touch nothing.

Right now the frmMain constructor registers itself with several process-wide slots: the status window, the modem port through SetModemPort, the document view through SetDocumentView, and an email display handler. The destructor clears each of them again. Nothing gives the dialogs a path to mnuMail or picWWWButtons. I would rather not hand the dialogs a frmMain pointer, because that ties them to the whole window. So I'll follow the pattern of the email handler: a small MainWindowHooks struct holding two callbacks. enableMailMenus calls mnuMail->setEnabled, and showWWWButtons calls picWWWButtons->setVisible. A private InstallMainWindowHooks method, declared in the header, builds the struct and hands it over with SetMainWindowHooks. The constructor calls it right after SetDocumentView.

The callbacks capture this, so the destructor has to clear them with SetMainWindowHooks({}). Otherwise a dialog could call into a dead window. The default-constructed hooks must hold empty callbacks, and callers must check for that before calling. That check lives in the dialog-side code and still needs a look. The tray menu's View Mail item and the tray icon are handled together with the tray menu, so these hooks leave them alone. A test should check two things. After construction, each hook toggles its control. After destruction, calling a hook is a harmless no-op.